Several option dialogs lose precision when the user presses OK without touching a number field. The field shows a rounded value, and on OK that rounded text is parsed and written back over the stored value. The minimum-depth mask, the alert limits, the standard temperatures and the depth sections all do this. An alert maximum depth shown as "All" is also read back as a fresh default. The communication parameters dialog already avoids the problem, but only through its own private helpers. Every dialog should keep the stored value when an edit still holds the text it was shown with, and all of them should share one rule for this.

In this dialog, OKBtnClick already behaves correctly. A file-local changedNumber compares each edit's text with the text saved at show time and returns nothing when they match. Otherwise it parses the text through numberText, which trims control characters and accepts either decimal separator. The barometric pressure, salinity and chart datum fields use it. The other dialogs have no such guard. TdlgSetMinDepthMask, TdlgAlertSetupLogic::Typed, TStdTempDialogLogic::Ok and TConfigSectionsLogic::Ok re-parse whatever is in the edit, so a value shown with fewer decimals is truncated on every OK.

I want to move the rule into one shared header and not copy changedNumber into four more files. The other dialogs parse differently: ParseMinDepth, StrToFloatAny with a per-field default, StdTempCellValue with the stored value as fallback, and fieldNumber with an error on failure. So the shared piece takes a parser and must tell "unchanged" apart from "changed but unparseable". The depth-sections dialog needs that difference to show its error only for a typed bad value. The shared header also keeps a number-specific form of the same rule. I switch its three call sites to that form and delete the local numberText and changedNumber.

Behaviour here must not shift. I still need to check that the shared number parser trims control characters and localises the decimal separator exactly as numberText did. The comparison also has to stay on the raw text. The air-pressure line depends on this: AirPressureHg takes CalcBarPressHg when a number was typed or the text is unchanged, but not when garbage was typed. Tests should cover three cases. Unchanged text keeps a stored value carrying more decimals than shown. Unparseable text leaves the value and its settings key untouched. A typed comma or point decimal is accepted. For the alert dialog, "All" left as shown should keep the stored maximum depth.